The move-route code keeps its own copies of the variable-id range bounds, for map self, relative event property, party property and common self variables, plus its own range check. It also does its own 32-bit wraparound arithmetic. Other interpreter files hold the same numbers and the same helpers, and each copy spells them out slightly differently. The copies can drift apart without anyone noticing. This code should use the project's single definition of these ranges and the shared range-check and wrap behaviour. Id binding and the wrapping add in move routes must behave exactly as they do now.

Right now this file defines `kSelfFirst` (1100000), `kSelfBase` (1000000), `kEventInfoFirst` (9190000), `kEventInfoBase` (9100000), `kPartyInfoBase` (9180000) and `kCommonSelfFirst` (1600000). It also has a local `InRange(id, first, count)` that accepts `first <= id < first + count`. `BindMoveCommand` uses these pieces to rewrite relative ids. A relative map self id becomes `id % 10 + characterId * 10 + 1000000`, or an error and 0 for party members. A relative property id goes to the party-property block or the map-event-property block. A relative common self id is reported as an error and becomes 0. Case 55 in `RunSetting` adds two variables by casting both to `uint32_t`, adding, and casting back to `int32_t`.

These same bounds already exist under the shared names `kMapSelfFirst`, `kRelativeMapSelfFirst`, `kRelativePropertyFirst`, `kMapEventPropertyFirst`, `kPartyPropertyFirst` and `kRelativeCommonSelfFirst`. The other interpreter files are moving to one variable-id header and one int-range header, and I want this file to use them too. The old local names don't match the shared ones. Watch the collision: the local `kCommonSelfFirst` means the relative common self start, 1600000, while the shared `kCommonSelfFirst` is the absolute common self start, 15000000. So I map the local names to the shared ones by value, not by name. `kSelfFirst` becomes `kRelativeMapSelfFirst`, `kSelfBase` becomes `kMapSelfFirst`, `kEventInfoFirst` becomes `kRelativePropertyFirst`, `kEventInfoBase` becomes `kMapEventPropertyFirst`, `kPartyInfoBase` becomes `kPartyPropertyFirst`, and the local `kCommonSelfFirst` becomes `kRelativeCommonSelfFirst`.

The range checks take a first id and a count, like the old `InRange`. The counts for the three relative ranges should come from named constants rather than the literals 100000, 10000 and 100000. I still need to confirm that the shared count constants hold exactly those values. For case 55 I widen to `int64_t`, add, and wrap to 32 bits with the shared helper. That gives the same modulo-2^32 result as the unsigned cast trick, and it matches how the other files now compute rebased ids. I'm keeping the party-member branch, the error texts and the `refreshEvents` updates as they are.

A test should cover the edges of each range. For map self that is 1099999, 1100000, 1199999 and 1200000. For property it is 9189999, 9190000, 9199999 and 9200000. For common self it is 1599999, 1600000 and 1699999. Each relative case should be checked for both a party member and a map event. The party-property mapping uses `(kPlayerCharacterId - characterId) * 10 + id % 10`. For case 55, adding 1 to `INT32_MAX` must give `INT32_MIN`, and adding two large negatives must wrap the same way as before.